The project is moving its named constants from the k-prefixed camel case style (kFontCount, kTextListEndMark, kTextAlignCentreX, kW and the like) to upper snake case names that carry a module prefix. The headers and sources for the text list, the font module, the display hit code and the frame test fixture are being renamed. The font test still refers to the old names, so it will no longer build. Bring the font test into line with the new names so that the suite compiles. The test must check exactly the same behaviour as before.

The font test uses several constants owned by other modules. It loops over kFontCount to check that every font found its image and that the D3DX fonts are ready around a release and a device reset. It passes kTextAlignCentreX, kTextAlignBottom and kTextAlignCentreY into the quads helper to check glyph placement. It compares the first byte of a text list against kTextListEndMark after drawing. It expects kFontMaxGlyphsPerRecord quads when a record is too long. It also uses the fixture's kW and kH to count lit pixels outside the text band.

The textlist header now declares TEXTLIST_END_MARK and the TEXTLIST_ALIGN_* bits in place of the old names. The font source uses FONT_COUNT in its arrays, and the display frame test uses FRAME_FIXTURE_W and FRAME_FIXTURE_H in place of kW and kH. Because the old names are gone, every use in this test stops compiling. This change is only a rename. I want the renamed test to assert exactly what it asserted before.

The mapping follows the prefix pattern: FONT_COUNT, FONT_MAX_GLYPHS_PER_RECORD, TEXTLIST_ALIGN_CENTRE_X, TEXTLIST_ALIGN_BOTTOM, TEXTLIST_ALIGN_CENTRE_Y, TEXTLIST_END_MARK, FRAME_FIXTURE_W and FRAME_FIXTURE_H. I still need to check that FONT_COUNT and FONT_MAX_GLYPHS_PER_RECORD are actually spelled that way in the public font header. The source uses FONT_COUNT, but I don't see where the glyphs-per-record limit is declared. The frame fixture dimensions probably live in a shared fixture header; I'll confirm the names there.

One option is to leave temporary aliases for the old names, which would let the test keep compiling untouched. I'd rather not. Aliases would leave two spellings alive and undo the point of a project-wide convention. Updating each call site is mechanical, and the compiler will flag any I miss.

The only formatting effect is on the line that sums two lit_pixels calls over the area outside the text. The longer fixture names push it past the line limit, so I'll wrap it across lines while keeping the same rectangles: full width for the top 28 rows, and full width from row 50 to the frame height. The literal numbers stay as they are: the pixel rectangles, the 16-pixel size, the 1200 and 1000 character strings, and the 1/256 and 1/128 texture scales. Only symbolic names change.

No new test is needed. A successful build, with the font tests passing with the same counts and pixel checks, is enough to show the rename kept meaning. After the edit I'll search this file for any remaining k-prefixed constants that some other module renamed. I'll leave the test's own member names, such as v_, unchanged.